Controls in the UI layer are still too bare for real forms. There is no painting: a control cannot be invalidated or repainted, and windowless controls have nothing drawing them. Controls have no font or colour, and nothing makes children follow their parent's font, colour or hint setting. Mouse handling lives only on windowed controls, so windowless controls get no clicks, double clicks, wheel turns or capture. Windows have no frame, so the client area is always the whole control. Controls also cannot be streamed as children of a parent. These gaps block most visible controls, so they need to be closed.

Today TControl is little more than bounds, visibility, enabled state, text and a ShowHint flag with a plain setter. GetClientRect returns the full control rectangle, because the header comment says windows have no frames yet. ClientOrigin just adds up Left and Top up the parent chain. Mouse messages are dispatched only by TWinControl::WMMouse. TWinControl keeps an FClicked flag for the pending left button and owns GetMouseCapture and SetMouseCapture. A windowless control therefore cannot receive mouse input or capture the mouse at all. Nothing paints, and there is no Font or Color. TControl's message map is empty.

The root problem is that everything interactive sits on TWinControl. I will move mouse handling down into TControl. Its message map will route the move, button and double-click messages to WMMouse, and the wheel messages to WMMouseWheel and CMMouseWheel. WndProc will call TrackMouseState before Dispatch, so button and wheel state are recorded even if a subclass handles the message itself. Wheel turns that fall short of a whole notch are kept in FWheelAccumulator. DoMouseWheel fires OnMouseWheel first, and only if that leaves the turn unhandled does it call DoMouseWheelDown or DoMouseWheelUp once per whole notch. TWinControl gets a WndProc override that uses ForwardMouseToChild and ControlAtPos to pass mouse messages to the windowless child under the cursor, or to the one holding the capture. Capture moves into TControl and is backed by a module-level capture control, reached through GetCaptureControl and SetCaptureControl, so a windowless control captures through its parent's window. The destructor must call ForgetCaptureControl so the capture never points at a freed control. WM_CAPTURECHANGED on the window side keeps that record in step.

I could put a font and colour only on TWinControl, since only windows draw. But windowless controls paint too, and the parent-following chain has to run through every control. So TControl owns the TFont, FColor, which defaults to clWindow, and the ParentFont, ParentColor and ParentShowHint flags, all defaulting to true. When a font changes, its OnChange calls FontChanged. Setting Color, ShowHint or the font clears the matching Parent* flag and sends CM_FONTCHANGED, CM_COLORCHANGED or CM_SHOWHINTCHANGED. TWinControl handles those messages by passing the CM_PARENT* variants on to its children, and the children copy the value while keeping their flag set. A form, however, must start with its own font and clBtnFace with both flags false, or it would try to follow a parent it does not have.

For painting, Invalidate and Update become virtual on TControl, and Repaint does both. A windowless control marks its rectangle in the parent's window through InvalidateParentArea. SetBounds has to invalidate both the old and the new rectangle, and the destructor has to invalidate its area so no stale pixels are left behind. WM_PAINT on TWinControl calls PaintWindow and then PaintControls, drawing windowless children in z-order. GetClientRect becomes out-of-line so it can subtract the window frame, and ClientOrigin adds the frame insets as well. For streaming, HasParent, GetParentComponent, SetParentComponent and GetChildren let resources nest controls, and SetParentComponent rejects a parent that is not a windowed control. The class registrations move to a streaming unit that carries the published properties. EnabledChanged and RemoveFocus make sure a control that is disabled or hidden does not keep the focus.

Tests should check several things. A form's defaults should be its own font, clBtnFace, and both flags false. A loose control should default to clWindow with all flags true. A change on the form should reach a grandchild with exactly one notification message each, and the flags should stay set. Setting a value directly on a control should clear its flag and stop it following, while its own children now follow it. Setting the flag back should restore following. Separately, I want tests for wheel accumulation across partial notches, for a windowless child receiving a click and a double click, and for the capture being cleared when its control is freed.